When a role's own picture file (the .jpg named after the role inside its folder) is replaced on disk, the role list keeps showing the old icon. Once a row's picture has been shown it is never read again, and refreshing only keeps the old icons for roles that are still there. The icon should follow the file: for the shown role as soon as the change is noticed, and for other roles in view on F5 or on coming back to the window. This should not mean reading every role or re-decoding every picture each time.

Today RolePictures keeps one state per row (None, Asked, Shown), and a row marked Shown is final. FillRoleList waits for up to kPicturesBeforeShowing early decodes, marks those rows Shown, and lets Schedule fill in the rest as the view scrolls. UpdateRoleList carries Shown across for folders that survive, so those rows are not decoded again. Nothing records what file a shown picture came from. So a replaced role picture stays stale until the list is built from scratch. The list has no way to tell which rows went stale, so it cannot look again cheaply.

My plan is to remember, for each shown row, a small stamp of the file as it was read: its size and last write time. A zero stamp stands for a missing or unreadable file. StampOf gets both through std::filesystem with error codes, going through the native path. I take the stamp before decoding, not after. If the file is rewritten during the decode, the stored stamp is then older than the content, and the next look reloads once more rather than keeping a stale picture. Reloading every visible picture on each refresh or focus would be simpler, but it would re-decode images that did not change every time the window is activated. A stat per visible row is cheap, so I compare stamps and decode only where they differ. A content hash would mean reading the whole file, which is the cost I want to avoid.

The new LookAgain collects the Shown rows in view with their folders and stamps on the UI thread, then does the stat and any decode on the Decode lane. It posts back to set the picture and store the new stamp. The posted work checks run.IsCurrent(number) and IsShown(row) again, because the list may have been refilled in the meantime. Rows that are not shown are left to the normal Schedule path. A deleted picture gives a zero stamp, which differs from the stored one, so the row is reloaded to whatever LoadRolePicture gives for a missing file. A free entry point, LookAgainAtRolePictures, finds the RolePictures child of the list. The callers on refresh, on window activation and on watch notices belong elsewhere. Whether the CardPictureStore caches by path and could hand back the old image still needs a look.

The stamps have to be recorded everywhere a row becomes Shown. Arrived takes the stamp from the scheduled load. The early futures in FillRoleList now return the picture and its stamp as a pair, including the fallback path when a future gives no result. MarkShown takes the stamp. UpdateRoleList carries an optional stamp per surviving folder instead of a bool, so a kept row keeps the stamp it was read with and a later look can still spot a replacement.

While in FillRoleList I also stop inserting rows one by one with a picture each. All titles go in at once through InsertTitledItems_IcoListboxEx, and the early pictures are then set by row. That relies on the list's new bulk insert and lazy title layout.

A test should cover three cases: replacing the shown role's picture turns its icon green without user action; replacing another visible role's picture turns it green after F5; and the same after switching to another window and back. Each case should wait for quiet so earlier work does not mask the result.